FictionBook books lose content in some cases. Text that sits inside an element the readers don't recognise, within a paragraph, disappears. Images whose binary ids contain "#", "?" or "%" don't display. Internal links have nothing to land on. Readers should keep every word, show every picture, and let links jump to their targets.

The FictionBook readers in this header that produce markup append HTML to out, and each returns true so the caller's walk goes on. An element they don't recognise inside a paragraph probably drops its text today. The paragraph reader should fall back to the element's text without markup, so nothing a book holds goes missing. imageMarkup currently only escapes the reference for an attribute. The image loader reads a value like "a#b" or "50%.png" as an address, so "#" starts a fragment, "?" a query, and "%" an escape. I'll percent-encode the id as a relative address first so it still names the file written for that binary, and then escape it for the attribute. Since load now writes binaries into an image folder, the reference has to match those file names exactly.

Links to ids in the book need something to point at, so I'm declaring anchorMarkup(id) to emit an empty anchor. The section and paragraph readers will probably call it for elements with an id. Tests should cover ids holding "#", "?" and "%" resolving to their images, text inside an unknown inline element surviving, and an anchor appearing for an id that a link targets.